The device renderer has no run-level draw of its own and falls back to the generic per-quad path. Runs now carry each corner as separate x and y rows, so it should draw a run directly from those rows, exactly as DrawQuad would, batched or not.

Today DeviceRenderer::DrawQuad builds a four-vertex strip from corners 3, 2, 0 and 1. With batching on, it hands the strip to DrawBatched. Otherwise it sets the world translation and calls DrawPrimitiveUP. For runs, the renderer inherits IParticleRenderer::DrawQuads, which sends each visible quad through DrawQuad. The emitter now fills QuadRun with per-corner rows, cornerX[k][i] and cornerY[k][i], instead of packed QuadPoints. Since DeviceRenderer doesn't ask for points, I'll override DrawQuads to read those rows directly. I'll also split DrawQuad's tail into a private helper that takes a finished strip and an offset, so both paths reach the device or the batch identically.

In the loop I copy the run once into a local. I walk it in reverse when reversed is set and skip colour 0. I take uvs[i] only when uvPerQuad is set, and use 0 for a missing offsetX or offsetY. A test should check that a run produces the same vertices, in the same order, as DrawQuad called per quad, both with and without batching.